The file-handle owner and the deep-path helper in the platform layer still carry a leading "T" on their type names (TUniqueFd, TDeepPath). The rest of the codebase names its types without that prefix, and new code such as the copy writer has to either mix conventions or ask for the old spelling. The wanted outcome is that these two types are named UniqueFd and DeepPath, so that callers of the deep-path API and its tests use the same plain naming as the rest of the project. Behaviour must not change at all.

At present the platform header declares the owning handle class TUniqueFd. It is move-only, closes its descriptor in Reset and the destructor, and hands the descriptor over through Release. The same header declares TDeepPath, which holds an owned folder handle, the Dir to pass to an *at() call and the Rest of the path. ResolveDeep, OpenAtDeep and StatAtDeep in the matching source use these types, and so do the tests in this file. The only problem is the name. It is a leftover prefix that matches nothing else, so code that calls OpenDeep and friends looks out of place.

I am doing a plain rename instead of adding aliases such as "using TUniqueFd = UniqueFd". An alias would keep both spellings alive indefinitely and defeat the point of the cleanup. The types are internal to the project, so there is no outside ABI or API to protect. The method names, the Fd_ member, the Owned, Dir and Rest fields, and the function signatures all stay as they are. Only the type names change, so every call site should compile with a one-token substitution.

This means the header, the source file that defines the move assignment, Release, Reset and ResolveDeep, and every consumer all have to change together. I still need to search the project for any remaining TUniqueFd or TDeepPath, for example in the folder-compare code, other platform helpers or test helpers. A stray use will simply fail to build, which at least makes the search easy to verify. Comments that mention the old names deserve a check as well.

In this test file I rename the uses and leave the assertions untouched. They already pin down the behaviour that has to survive. The deep path test checks that opening and stat work once stat alone fails with ENAMETOOLONG, and that the resolved Rest is shorter than PATH_MAX. The relative test opens a file through a root handle with a relative path of at least PATH_MAX. The UniqueFd test checks that a moved-from handle is no longer Valid, that the moved-to handle holds the same raw descriptor, and that move assignment carries it on. No new tests are needed, since this is a rename with no change in behaviour. The suite passing unchanged is the evidence.